The truss summary's page header does not say which kind of tube its joints use. A summary of only circular-tube joints should be titled for round tubes, and one of only rectangular joints for square tubes. A summary that mixes both kinds needs a neutral Estonian title that covers both.

Today, the Estonian catalogue has two first lines for the header. kHeaderTitle reads "NELIKANTORUDEST SÕRESTIKE SÕLMEDE" and kHeaderTitleRoundTubes reads "ÜMARTORUDEST SÕRESTIKE SÕLMEDE". The summary layout in LayOutTrussSummary does not pick between them by looking at its joints. I plan to store on each TrussJointLine the header title of its joint family, filled in by SummarizeJoint from JointFamilyOf, with kHeaderTitle as the default. Then the layout can walk the joints. If every joint has the same title, that title is used. If the titles differ, it needs a third key, kHeaderTitleAnyTubes, whose Estonian text is "TORUDEST SÕRESTIKE SÕLMEDE", meaning tubes without saying rectangular or circular.

Every catalogue has to answer the new key. The English text is the same "RESISTANCE OF WELDED HOLLOW" as the other two titles. Any other languages probably need checking as well. An empty summary never enters the loop, so whatever canvas.header_title defaults to stays unchanged; I should confirm what that default is. The test should build summaries from rectangular families only, circular families only, and a mix of both. For each one it should assert that the exact Estonian title string appears among the laid-out texts.